light_curve_and_jacobian is stricter than light_curve for no good reason. It only accepts t0, u0 and tE as single floats, and it only broadcasts t against rho. light_curve accepts arrays for all five of t, t0, u0, tE and rho, broadcasts them together, and reports bad values with an index such as "tE[1, 0] = -1.0". A caller fitting many events cannot pass the same arguments to both functions. The wanted outcome is that the Jacobian function takes the same arguments as light_curve, with the same broadcasting and the same error messages. light_curve's own results and messages must not change.

Today light_curve does all of its argument handling in file-local helpers. check_each raises a ValueError for the first value that fails a predicate, and it adds an index when the argument is an array. broadcast_all folds the five shapes together and names the first argument that does not fit, along with the shapes of those before it. event_length works out how many trailing elements form one event: these are the axes along which none of the given parameters varies. read_light_curve reads the five arrays, the limb law and rtol. It then checks tE, t0, u0 and rho in that order and scales rho by the law's radius factor. The caller builds ArrayViews and a models::Trajectories from all of this. It grouped events by (t0, u0, tE) and passed a flag saying whether rho is constant within each event.

The Jacobian entry point has its own, narrower copy of this logic. read_trajectory reads t0, u0 and tE as floats. Its non-finite t0 or u0 message is also terser than light_curve's: "t0 must be a finite number", with no value. The function broadcasts only t against rho, with a two-name message. Supporting array trajectories there by copying light_curve's helpers would leave two sets of the same rules to drift apart. The cause is simply that the machinery is private to this file.

So I want to lift the shared part out where both functions can reach it. kLightCurveParameters moves to a shared place, so kJacobian can use the same names. read_light_curve becomes callable from both, and the batch logic goes into one object. That object holds the arrays, broadcasts them, and exposes shape, size, scalar and the Trajectories. light_curve then shrinks to reading the arguments, broadcasting, allocating the result and calling models::light_curves. report_warning now gets its element count from the batch instead of views[0].size(). Both should be the broadcast size, but I want to confirm that.

One wrinkle is the radius factor. The Jacobian side has its own Law type carrying radius_factor, and it may need that factor for the gradient with respect to rho. So read_light_curve should hand the factor back through an out parameter instead of keeping it to itself. I still need to check whether rho is scaled inside the reader or by the caller. If the scaling moves, light_curve must still apply it exactly once. The per-point chain rule (du/dt0, du/du0, du/dtE, with all three zeroed at u = 0) probably moves into a light-curve Jacobian header in the engine. That way it can run per event instead of on one fixed trajectory.

Several edge cases must stay exactly as they are. The check order is tE first, then t0, u0 and rho, so the first failure reported is unchanged. The index text comes from index_text over the array's own shape, not the broadcast shape. All five arguments being scalar still yields a Python float and no array allocation. In event_length, a parameter of extent 1 along an axis does not split events there. The rho-constant flag must compare the event length over (t0, u0, tE, rho) with the length over the trajectory alone, as it does now. Interruption points every kCheckStretch values must survive in the checks.

Tests should pin light_curve's behaviour as it is: scalar and array results, the broadcast error naming the offending argument and the earlier shapes ("shape" versus "shapes"), and the indexed tE message. For the Jacobian, array t0, u0 and tE should broadcast and match per-event scalar calls. It should raise the same messages as light_curve for the same bad inputs. The u0 = 0, t = t0 point should keep a zero row.